Several of our app-level CPU benchmarks each carry their own copy of the same scaffolding: a hidden window whose timer ends the message loop, the code that times process CPU against wall time while that loop runs, and in some of them the setup of a throwaway temporary home for runtime, data and config files. The copies have drifted. Only the mouse one protects against a stale quit message ending a run early. I want the SDK-client-on-top-of-the-effect benchmark to measure loop CPU the same way as the others, so all the figures are taken alike and a fix lands everywhere at once.

Today the SDK client benchmark defines its own EndWindow, a message window that kills its timer and posts a quit on WM_TIMER with id kEndTimer. It also defines MeasureLoop, which reads ProcessCpuSeconds and a steady_clock stamp, arms the timer for kMeasureMs, runs ui::RunMessageLoop once, and returns CPU seconds over wall seconds as a percentage of one core. One EndWindow is created up front and reused for both the bare measurement and the measurement with the forked client. The mouse benchmark has a near copy named LoopCpuPercent. Its copy creates a fresh window per call and keeps spinning the loop until its own timer has fired, because a quit left over from an earlier window can end a loop early. The SDK copy lacks that guard. That matters beyond the CPU figure: bareFrames and clientFrames divide the frame delta by kMeasureMs, not by the measured wall time, so a short loop would understate the frame rate.

Rather than patch the guard into the SDK copy and keep two versions, I'm moving the mouse variant into a shared header, AppBench.h, as bench::LoopCpuPercent, and calling it here for both measurements. That replaces ProcessCpu.h as the include in this file. The shared helper probably pulls in ProcessCpu itself. The local EndWindow, kEndTimer, MeasureLoop and the window creation in BM_ClientOnTopOfTheEffect all go away. Each measurement then gets its own end window, which is fine since nothing else in the benchmark uses that window.

The same header is a natural home for the duplicated temp-home setup. The mouse and silent benchmarks each build a per-pid temp folder, lock down its run subfolder, and point XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at it. Each then removes the folder by hand before returning from main. A bench::BenchHome object taking a name suffix can do that and clean up in its destructor, so an early return no longer leaks the folder. This file doesn't set up such a home, so I leave that part out here. I'll still check whether the filesystem and chrono includes are still needed.

To check the change, I'll run each benchmark and confirm that both measurements in the SDK one take the full kMeasureMs. The frame counts with and without the client should stay in line with the configured update rate. The mouse and silent benchmarks should print the same kind of figures as before and leave no vivori-bench folders in the temp directory.